The test sources and helpers no longer match the project's agreed formatting and naming style. Calls are wrapped differently from the rest of the code, table columns are padded inconsistently, and members and constants use older naming forms. Bring them into line so that a formatter or style check on these files reports nothing, reviews only show real changes, and test behaviour stays exactly the same.

In the FwInfo tests, the `make_fw_info` call in `GoldenTextWithEmptyValueAndEscapes` breaks after `text =` and puts every argument on one continuation line. The style used elsewhere keeps the call on the declaration line and wraps inside the argument list, aligned under the open parenthesis. The `Field` table in `ParsesBackToTheGivenValues` is laid out as aligned columns but carries one extra space of padding after the first column, so each later column needs to shift left by one. Other files need the same kind of pass. There the `m_` members become trailing-underscore names, the SCREAMING constants become `kCamelCase`, and some brace initialisers are expanded one element per line. I'm not going to hand-tune this file in some other way, because it would only drift again the next time the formatter runs.

Nothing here may change meaning. The string literals must stay byte for byte the same, especially the escaped password `"p<&>w\"'"` and the path with `<`, `>` and `&`. The golden expectation text and the order of field indices in the `make_fw_info` arguments must also stay untouched. The proof is that the existing tests pass without any change to what they expect, and that running the formatter on this file leaves it unchanged.